This app source file does not match the project's formatter style. Some calls are wrapped by hand: the startup step's callback hangs far to the right under the open parenthesis, and the erase-confirmation message box is laid out differently from what the formatter produces. So every formatter run, or any nearby edit such as the ongoing language work, brings unrelated whitespace churn. The file should look exactly as the formatter would write it, with no change in behaviour and no change to any text a user sees or that translations look up.

Today the constructor builds `startup_` with a lambda whose body is indented to line up with the opening parenthesis of `std::make_unique<StartupStep>`. In `confirmErase`, the `QMessageBox` arguments are aligned under that constructor's parenthesis, which pushes the nested `translated(Message(...))` call and its two Japanese string pieces far right. The other files in this batch are being rewrapped the same way: long table rows and constructor initialisers are broken up, and hand-broken short lines are rejoined. So the goal is one consistent formatter pass, not a fix to logic.

I let the formatter choose the layout rather than hand-tuning it. The lambda now starts on the same line as the call and its body gets a normal block indent. The message box arguments move to a continuation indent after an open `new QMessageBox(`. Hand-aligning either one again would just drift on the next run. The one thing I must keep is the pair of adjacent string literals in the erase message. They have to stay byte-for-byte the same and still concatenate to the same source text. The `"GlamoraApp"` context and that text are probably what the English translation is keyed on, so any change to them would silently drop the translation.

Nothing else needs to change: the object name `eraseConfirm`, the delete-on-close attribute, the buttons and the startup callbacks stay as they are. To be safe, the existing tests that open the erase confirmation and switch to English should pass unchanged. That shows the text still translates and the dialog still behaves the same.